The scratch-folder and input-writing helpers for the frame-source fuzzers live inside the frame-source fuzz header. That ties them to this one harness family. They should be shared, so that other fuzz targets that need a per-process temp folder and a file written from fuzz input can reuse them rather than copy them.

Today the header in namespace fuzzsource defines Scratch(), which creates once a temp folder named after the process id, and WriteInput(), which truncates a file and writes the fuzz bytes in binary. The Y4m and JPEG-folder harnesses call both through fuzzsource::, and TakeFrames stays here. None of this is specific to frame sources, so I will move Scratch and WriteInput into their own header, scratch_files.h, under a namespace fuzzfiles. This header will include that one and drop unistd.h, filesystem, fstream and string, which only those two needed. I could keep forwarding wrappers in fuzzsource, but that would keep two names for the same thing. So I will update the Y4m and JPEG harnesses to call fuzzfiles::Scratch and fuzzfiles::WriteInput directly.

The JPEG harness still uses std::filesystem::create_directories on its own. It now reaches <filesystem> only through the new header, which is fine as long as that header includes it; I should check that. The behaviour should not change: the same per-pid folder is made once per process and inputs are rewritten in full on each run. A test here is just that both fuzzers build and run a handful of corpus inputs.